When the desktop hands the application a file to open, for example by double-clicking a document on macOS, before the application has finished starting, the request is handled too early or gets lost. The start only runs once the event loop does. An early request should wait for the start, and the start should then open that file.

The start runs once the event loop runs, and it reads the preferences first. A QFileOpenEvent can arrive before that point. Right now such an event is probably acted on straight away, before the preferences are read, or simply dropped. Neither is right: opening a main window before the preferences are loaded would use the wrong settings, and a dropped path means the user's file never opens. What I want is for App to check started(). If the start hasn't happened, it queues the path. Then the start, once the preferences are read, passes the queued paths to openPathsGiven together with any command-line paths. Queuing is simpler than forcing an early start inside the event handler, and it keeps "preferences first" true.

The test has to run before any other test starts the app, so I put it first in the slot list and assert !started(). It sends the event, processes events, and checks that no MainWindow exists yet. It then calls openPathsGiven({}) the way the start would and checks that the queued file opens: the database file, the window title, an order count of 3, and no dialogs.